When a manual swipe is saved, the hour and minute boxes are checked one way and then read again a different way to build the stored "hh:mm". The time that is stored can therefore differ from what the check accepted. The stored time should be exactly the hour and minute the check accepted. The other register editors should read their time boxes by the same single rule.

Today SaveSwipes runs CheckHourText and CheckMinuteText on txtTime_0 and txtTime_1 and puts the focus on the box that fails. Much later it builds the time with RegisterEditor::TimeOf. That function trims key blanks, parses each text through BoxTextNumber, and rounds with std::nearbyint. This is a second parse, separate from the check, so text the check accepts is probably not always turned into the same number. I want one RegisterEditor routine that does both steps for each box in turn. It checks the box, and on failure gives that box the focus and returns nullopt. On success it reads the box with a whole-number reader bounded to 0..23 for the hour or 0..59 for the minute. The result is "hh:mm" as an optional string.

SaveSwipes then replaces its two checks and its later TimeOf call with that routine and passes *time to FTime. The frmJBanE and frmWQinE editors use CheckTimeBoxes and TimeText, so they move to a span reader built on the same routine, and TimeOf and TimeText go away. The existing rules have to hold. Two empty boxes give an empty time. One empty box beside a filled one counts as "00". The hour is checked before the minute. A test should pin down each of these cases, confirm that only the failing box gets the focus, and confirm that the stored number equals the accepted one.